The main window's tool bars sit in the standard main-window tool bar area above the MDI area. They should instead sit together on a single dock along the top of the client area, with the MDI area filling the space below. Right-clicking that dock should still bring up the usual tool-bar menu, so users can still show and hide the bars.

Right now the TVP constructor makes a QMdiArea and sets it as the central widget. Each CreaBarra* function calls addToolBar and sets the object name itself, so the bars live in QMainWindow's own tool-bar area. What I want is one dock that holds all the bars, placed inside the client area above the MDI area. A DockBarras class provides that dock, so the header needs a forward declaration for it and a Dock971 member. I'll put the setup in CreaCliente: a plain widget with a zero-margin, zero-spacing QVBoxLayout, the dock on top and AreaMDI below with stretch 1. CreaCliente must run before the subWindowActivated connect, because that connect uses AreaMDI.

A small helper, NuevaBarra, creates each bar with the dock as its parent, sets the bar's object name and hands the bar to the dock. This replaces the repeated addToolBar and setObjectName pairs. The bars are no longer in QMainWindow's tool-bar area, so they probably lose the built-in right-click menu. I'll rebuild it by making the dock's context menu call createPopupMenu, with the menu deleted on close.

Two other places need a look: AlternaBarra and CierraBarra, and any saved window state that assumed the main-window tool-bar area. A test should check that the bars are children of Dock971, that the dock sits above AreaMDI, and that a right-click on the dock opens the tool-bar menu.